Today the byte writer can only write to a file descriptor, so any conversion whose result should stay in memory has to go through a temporary file and be read back. That costs a file, a copy and a failure mode nobody asked for. The writer should also be able to write into memory. The buffer should grow as the output grows. After a successful close, the caller should get the whole result as one malloc'd block without a copy. The per-byte write path should stay the same as for files, and running out of memory should be reported like any write failure.

Right now ByteWriter has a fixed buffer of kBufferSize, allocated once in adopt(). put() writes into it until pos_ reaches end_, and then drain() writes the block out to fd_. When there is no descriptor or no buffer, drain() points pos_ and end_ at g_discard so the bytes are dropped. close() flushes and closes the descriptor. isOpen() is just fd_ >= 0. There is nowhere for bytes to go except a file.

I want memory to be a mode of the same class, set by a flag, not a separate class behind a virtual call. The inline put() only compares pos_ against end_, and I don't want that hot path to change. So openMemory() reuses buffer_ the same way adopt() does, allocating it if it is missing. It sets memory_ and points pos_ and end_ at the buffer. drain() gets one early branch: in memory mode it calls growMemory(), which reallocs to twice the capacity and rebases pos_ and end_. I need a new capacity_ field, because once the buffer grows its size is no longer kBufferSize. adopt() and openMemory() both set it when they allocate.

For failure, if the doubling overflows or realloc returns null, I record how many bytes were used and call fail(ENOMEM). growMemory() then falls through to the g_discard pointers, so later writes are dropped, the same way a file with no descriptor drops them. The bounds check on pos_ before computing `used` keeps me from doing pointer arithmetic against the discard area if drain is reached again after the failure.

close() in memory mode stores memorySize_ from pos_ minus buffer_, unless the run has already failed. It then clears memory_, sets memoryClosed_, and returns !failed_. takeMemory() only works after a close without failure. It frees whatever the MemoryBytes already held and hands over buffer_ as it is, with no copy. Then it sets buffer_ to null and capacity_ to 0, so the next open allocates a fresh buffer. It clears memoryClosed_, which means a second take returns false. adopt() also has to clear memoryClosed_, so a file open never leaves a stale take possible. In the header I add the MemoryBytes owner, whose destructor calls std::free, and update isOpen() to cover memory mode. The reader gets a matching memory source.

The test should write well past the first buffer size, using a mix of write() and writeDecimal(). It should check that bytesWritten() matches the expected length, and that takeMemory() fails before close(). After close(), the taken bytes should equal the expected string, and a second take should fail. Then it should reopen the same writer on a real file and check that the file contains exactly what was written. That proves taking the buffer left the writer usable again.